The test files spell their file-local constants in all-caps macro style, for example EIGHTEEN_KEYS in the settings dialog test. That clashes with the project's naming, which wants a leading k and camel case for constants. Rename these constants so the tests read consistently and stop looking like preprocessor macros.

In the settings dialog test, the set of expected setting names sits in an anonymous namespace as EIGHTEEN_KEYS. The test that presses OK without changes uses it twice. It compares it with stored_setting_keys(), and it loops over it to check that every key except "proxy" keeps its previous value. All-caps names suggest a macro. The other test files I am touching already move to the k-prefixed camel-case style: kSha256, kLrmText, kSize, kColours, kShapes, kWidth and kHeight. So this constant becomes kEighteenKeys, to match.

This is a pure rename inside one translation unit. The set's contents, its type and the test's logic stay exactly the same. No behaviour changes, so no new test is needed. The existing test should pass unchanged once both uses of the name are updated. I still need to check the rest of this file for any further uses of the old name, because leaving one behind would break the build.